Another program can delete an album, along with its loan, while the Loans window is in the middle of an entry. This can happen while the user is editing that album's loan, or after choosing the album to lend. The window should then treat the album as gone, the same way the track window already shows a deleted album.

None of the album's ID, medium or title should stay on show. Whatever the user has typed, such as the borrower, should be kept. Pressing Save should say why nothing was written and add or change no loan. Otherwise the window shows a record that no longer exists, and saving against it could write a loan for a missing album.

The case I need to pin down is a change notice that arrives during an entry in the loans window. One case is editing an existing loan, reached with Alt+E after picking album 1 through the find window. The other is adding a loan, reached with Alt+A after picking album 3. Whether the window already clears the album labels when it hears another writer has deleted the album still needs a look in frmLoans and its change-notice handling. I want the behaviour to match what the track window does for its own album. Both windows should answer "your record is gone" in the same way: stay in entry, blank the record's identity, and keep what was typed.

I'll test it through the same route a real user hits. A LoanFixture opens the loans window, and a script answers frmFind with the chosen album. The test types "Zed" over the borrower. Then a second connection from the common OtherProgram helper deletes the album's LoanNotes, Loans and Albums rows. After that the test calls Database::noticeOtherWriters and processes events, so the notice is delivered through the normal path rather than called directly. Deleting the loan rows and notes along with the album mirrors what another program would really do, and it means the edit case loses its loan record too.

The two rows of the data-driven test differ in what Save reports. In the edit case it says "This Loan Record is no longer recorded in this Catalog." followed by "The Loan Record has not been saved." In the add case it says "This Album is no longer recorded in this Catalog." followed by "The Loan Record has not been added." The edit case names the loan because that is the record being saved. The add case names the album because only the album is lost. The test answers the message box with OK and checks that exactly that one text was shown.

The test should pin down several things. After the notice, the window is still entering. lblID, lblMedium and lblAlbum are all empty. txtBorrower still reads "Zed". After Save, no row in Loans has Borrower 'Zed', so no loan for Zed is written. The test also needs the OtherProgram include added at the top of the file.